The command-line tool cannot back up or restore the results log, and its installation check does not report whether the data folder's lock on the log is held against a second process. Teachers need a way to save and recover pupils' records from the command line, and the check should warn when the lock is not seen, so lost or clashing writes can be caught early.

Right now InstallationChecks returns CheckRoster, CheckResultsLog and CheckSoundList. Nothing in that list looks at the lock that keeps a second process from writing the log. The commands table maps names such as "chart", "criteria-chart" and "class-report" to handlers, but it has no entry for saving or restoring a copy of the log. The lock probe and the backup functions live elsewhere. In this file I only need to wire them in: add CheckLogLock to the list, between the results-log check and the sound check, and add "backup" and "restore" entries pointing at CmdBackup and CmdRestore. All three are declared in the shared header.

The lock check has to handle a data folder that refuses to open, and a log another machine is busy writing. It should report those cases without claiming the lock is missing. Tests should pin down that "backup" and "restore" dispatch by those exact names. They should also check that the check report includes the lock result for a healthy installation.